Every request we send carries transaction identifier 0. A reply that arrives after its request timed out therefore looks exactly like the answer to the next request, and its data gets taken as current. Requests should carry distinct transaction identifiers so stale replies can be recognised and skipped. Modules that never echo the identifier must keep working.

Today `Header` writes only the length, unit and function. Bytes 0 and 1 stay zero, and the comment says so. The reply parsing never looks at bytes 0 and 1. Nothing ties a reply to the request it answers. I will add `StampTransaction`, which writes a 16-bit identifier big-endian into bytes 0 and 1, so the client can set it after building a frame. The builders stay unchanged, and the comment now says the client stamps the identifier.

For receiving, `LateFrameSize` decides how much of the buffered data is a stale frame to drop. With fewer than 2 bytes it cannot tell yet, so it returns 0. An identifier of 0 is accepted, because it comes from a module that does not echo. The matching identifier is also accepted. With any other identifier it returns 6 plus the length field, or `kLateSizeUnknown` while the header is shorter than 6 bytes. The client's read loop still has to stamp each request and skip such frames; that needs a look. The client also has to avoid ever picking 0 as an identifier, since 0 means "not echoed". Tests should check that the sent identifier is nonzero. They should also check that replies with identifier 0 are still accepted and that a reply with a mismatched identifier is discarded.